The VST3 binding tests can drive a plug-in's process call in only one way: a fixed stereo in/stereo out block, assembled inside the binding test file. Other tests need a single process call with any number of input and output channels, at either sample width. Without a shared way to do this, each test copies the bus and ProcessData set-up by hand, and the copies drift apart.

Today ProcessBlock in the binding tests does everything itself. It fills two AudioBusBuffers with two channels each, stores the pointer arrays through channelBuffers64 with a reinterpret_cast, sets symbolicSampleSize from sizeof(S), and fills a ProcessData with one input bus, one output bus, the parameter changes and the optional process context. None of that is stereo-specific except the channel count. So I want to lift it into the shared vst3test helper header next to the ParamQueue helpers, as a template over the sample type. It should take an IAudioProcessor pointer so that it works for any processor and is not tied to IPlugVST3. It also needs explicit input and output channel counts and a frame count. That means pulling in ivstaudioprocessor.h there.

Writing through channelBuffers64 for both widths is sound because the two pointers share a union. The comment should say that the host fills the member it announced. The context defaults to null, so a caller that passes no transport gets a null processContext. ProcessBlock then becomes a single forwarding call with 2 and 2 channels and N frames. Its existing tests should still pass unchanged. That is the check that the extraction kept its behaviour.